The test support helper that reads a whole file is named as if it returns text, yet tests use it for binary payloads such as the replacement database and module bytes, as well as for logs. It should be named for what it gives: the file's exact bytes.

In this signals test, when a program ends before it is signalled, or exits with a non-zero status, the assertion message appends the contents of program.log through test::readText. The same helper is used elsewhere to load new.mdb into a release's files and to compare installed modules with their expected bytes. Those comparisons depend on getting the bytes back unchanged, so "text" in the name misleads a reader about what the helper promises. I will rename it rather than add a separate bytes-reading helper beside it, because two functions with the same body would just drift apart.

This is a rename, so every caller has to change together: this test, the concurrent-readers test, the import-kill test, the data-update end-to-end test, the update rig, and probably the support header that declares the helper. The failure messages stay the same. The existing tests should pass unchanged. A small test that round-trips bytes including NUL and non-UTF-8 data would fix the contract the new name states.